When a media file in the library is replaced on disk, the editor's library item keeps the facts from the first probe: kind, duration, pixel size, whether it has sound, and thumbnail. The same happens when the file is overwritten and its size and times are put back. Clips then show stale waveforms and loudness, and the preview disagrees with the file. The editor should notice such changes when the preview rebuilds and when the app becomes active again, and refresh the item in place.

Today a library item's facts come from one probe and are never revisited. Nothing records what the file looked like when it was probed, so a file swapped in place or renamed over is indistinguishable from the original. I'll record a media::FileIdentity on each item at probe time and compare it against the file's current identity. I won't rely on size or modification time, because a replacement can restore both. When they differ, I probe again through mediaJobs_ and have the existing item take the fresh facts with takeFactsOf. That keeps its id, observers and copy progress, so clips and undo history stay intact, which re-importing would not.

There are two triggers. A rebuild checks only files the timeline's clips use, either as source or as separate audio, because those are what the rebuild reads. Becoming active checks the whole library. I skip missing items, items with no identity, files that no longer exist, and files already being probed, which rechecksInFlight_ tracks. A failed probe is remembered in recheckFailed_ by identity, so it is not retried until the file changes again. The callback must guard against the editor being gone and against the item being removed. After a successful refresh, mediaFileChanged drops the waveform cache entry and the clip measurements, re-requests waveforms, re-flattens HDR if needed and, if the timeline uses the file, resets the meter fingerprint and schedules a rebuild. Tests should check that nothing is probed when nothing changed, that a rebuild probes only the shown file, that a library check adds the spare once, and that the refreshed item keeps its id.